Every statement that gathers its sources now also runs the per-ledger query that works out which cash or bank ledger paid staff advances and salaries. Only the balance sheet uses that answer. The other readers, such as the trial balance and cash flow, pay for a join over every voucher line they never look at. The fix should read the paying ledgers only for callers that need them. The balance sheet's figures must not change, both on screen and in its data.

Right now gather reads all six sources every time. That includes readPayments, which joins voucher_details to voucher_headers and groups the "ADV-" and "PRL-" lines by ledger. The only consumer of advancePayments and salaryPayments is the balance sheet's compute. Every other caller pays for the query and then ignores the result. I'll make the choice explicit: an enum argument with a TotalsOnly default, plus a value that asks for the paying ledgers. The default keeps the existing callers compiling and makes them cheaper. A bare bool would read poorly at call sites, and a separate gather function would duplicate the setup. The friend declaration in Sources has to match the new signature. paymentsOk stays false when source 6 isn't read, and the header comment says so. The query itself can also filter on d.voucher_no, which equals the header's number, so the few payroll lines are found before the join.

The risk is a caller that needs the paying ledgers and silently gets the default. Without them, compute sends every advance and net salary out of "Cash Account". So I'll note that on compute. The balance sheet screen probably needs a look to make sure it asks for the paying ledgers. The tests that call gather before compute must pass the new value. A screen-level check should confirm that the balance sheet window's asset table still shows each bank ledger's own balance after payroll paid from that bank.